The batch mode reports every case that solves as "Solved", even when the result is physically impossible: a temperature cross, a stream that does not cool or heat, a negative duty and similar. Someone scanning a batch CSV has no way to tell a sound case from nonsense, and warnings about changed inputs are lost entirely. Each batch row should carry its findings in their own column. An infeasible case should say so in the status column and give the first finding, so that whole files of cases can be screened at a glance.

Right now TBatchSolver::SolveLine parses the line, applies it to m_hx and calls m_hx.Solve. It then writes the record's fields, the arrangement key, F and the literal status "Solved". Failures go through WriteFailure, which writes HxOutputCount empty cells and then the error text as the status. No feasibility check happens, so an impossible solution looks the same as a good one. The headless --solve path is getting verdicts and exit status 3, and batch should match it row by row rather than through an exit code.

I'll solve through SolveWithVerdict from Feasibility.h in place of the bare Solve. That keeps the checks in the same place the --solve path probably uses, instead of a second set of checks that could drift. The verdict's findings go into a new "findings" column just before "status", joined by "; ". That works because no finding contains a semicolon, and I'll note that next to the separator. When the verdict is infeasible, the status becomes "Infeasible: " followed by the first finding. An infeasible verdict should always carry at least one finding, so taking first() should be sound, but that is worth checking in the verdict code. Feasible cases and cases with only warnings keep "Solved".

WriteHeader gains the findings column, and WriteFailure must write one more empty cell so that failure rows stay aligned with the header. The usage text already describes this layout. Tests should check three things. First, the header order. Second, that a failure row has the same field count as a solved row; the new CsvFields helper can count this, since findings may need quoting. Third, that an infeasible case gives the joined findings and the "Infeasible: …" status, while a feasible case gives an empty findings cell and "Solved".